The help text beside the dates field in the day wizard (Twiz) should follow the installation's configured date format. The example there is meant to show how shorthand such as "12/2,13,14/5/1999,15" expands. An operator whose installation uses month-first, dotted or ISO dates should see the example written in their own order and separator, so the shorthand they are taught matches what the field accepts.

The wizard builds a QLabel named "datesHelp" that explains the shorthand for entering dates. I expect its text is a fixed string, or at least one that ignores the Installation's date format, while the parser itself probably already honours that format. That mismatch is the problem: the help shows one layout and the field expects another. I want to build the example from the format's parts instead. That means finding the day, month and year order and the separator, then writing both the shorthand and the expanded list in that order. I'll write day and month without leading zeros even when the pattern is "dd.MM", because that is how people type them and the shorthand relies on it. Keeping the wording and the line break after the first expansion the same means only the date pieces change.

The test should cover four formats: "d/M/yyyy", "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd". For each one it builds a Fixture, creates an Installation with that format, attaches it to the context and checks that the label contains the exact expected sentence. Year-first is the tricky case. The year goes first on the full date, so the short pieces read "2-12" and "1999-5-14". I still need to check how the Installation exposes its format string.